When a saved profile is read back in, the results board does not show what was loaded until some later step forces a redraw. The ranking labels, the record line and the history bars stay stale. The same happens when scripts set board fields by their label names, such as the player name, the date, the record time, a history average or the error-bar flag: the value is stored, but the panel does not follow. Reading a profile, or setting any of these fields by name, should update the visible board right away, with no extra action needed.

The board has two ways in that bypass the normal drawing path. One is the profile loader: a profile is serialised to bytes, parsed into a read result, and its values are applied to the program. The other is the by-name field table, `p.fields`. Each entry there gives a `set` and a `get` for a label name and an index. Both seem to write into the board state, meaning the ranking rows, the history slots, `errorBarShown`, `used` and `record`. As far as I can tell, neither asks the presenter to redraw afterwards. So `lblNomeGiocatore`, `lblData`, `lblTempoRecord`, `lblNomeRecord`, `ShpErrori` and `ShpIstogramma` keep their old captions and geometry until something else happens to repaint them. I still need to check where the presenter is normally triggered, so I know exactly which step is missing.

I want the redraw to belong to the write itself rather than to each caller. The alternative the code invites is to make callers call a refresh after `ApplyProfile` or after a scripted `set`. That would have to be repeated at every call site, and scripts would forget it. Having the profile apply step end with a full board draw, and having the board's field setters trigger the same draw, keeps the state and the panel consistent at every entry point. A full redraw after a profile load is cheap and avoids tracking which individual widgets changed. For a single field set, redrawing the whole board is probably acceptable too.

There are edge cases. Fields without an index, such as `TempoRecord`, use -1 and must still reach the record line. History fields at index 5 have to work, including `ErrorBarShown` given as "1". A round trip must hold, so that `get` returns exactly the string that `set` received. The history bar height depends on the value: a six-second average fills the column, so `ShpIstogramma` has height 0. The error bar height grows with the error count, which is 15 + 315 × 3 for three errors. A profile made on one program and applied to another must carry the record, the ranking row and the `errorBarShown` flag together.

The tests should cover both paths. First, build a profile on a separate rig with one ranking row, one history slot, an error bar shown, `used` set to 1 and a record. Parse its bytes, assert there is no problem, apply it to the board under test, and then check the row text, the name label, the record labels, the visibility and height of the error bar, and the histogram height of 3795 − 632.5. Second, set several fields by name and check both the `get` round trip and the resulting captions and shapes.